The I/O configuration dialog's Auto-Detect gives the user no way to say whether it may also query VXI-11 instruments on the local network. Users want an opt-in choice in the dialog, off each time the dialog opens, so that a slow or intrusive network search happens only when they ask for it.

Today OnAutoDetect marks the session as tried, calls TakeValues to copy the form into m_values, and hands those to AutoDetectSource. IoDialogValues already carries a searchNetwork field, but nothing in the dialog sets it from the user, so the network search is never an explicit choice. I'm adding a QCheckBox labelled "Search the local network", with a tooltip saying Auto-Detect will also ask every VXI-11 instrument on the local networks. It goes in the vertical layout between the grid and the button box. I read it only in OnAutoDetect, right after TakeValues. I deliberately keep it out of ShowValues, so the box starts unticked even when the incoming values have searchNetwork set. Seeding it from the values would let a stale true quietly start a network search. Whether TakeValues should also pick it up for OK is left alone. The header needs a forward declaration for QCheckBox, the m_searchNetwork member, and a SearchNetworkCheck accessor for tests.

The test should build the dialog with values.searchNetwork set to true and show it. It should then check that the box exists, has the expected text, is visible and is unticked.